The rename pattern engine happily produces new file names that contain "/" or a NUL byte. A "/" can come from a literal in the pattern, such as an extension like "./sub/name", or be carried over from the old name or its extension. The result addresses another folder. A NUL either comes from the old name or is typed into the pattern, and it silently cuts the name short. Today a NUL is even treated as an ordinary byte. Such names should be refused per file with a clear Japanese message, like the other per-file refusals. Sequence numbers must still advance as they do for other refused files.

Right now applyPattern builds the output name and appends the extension, then returns it with no check on which bytes ended up in it. The only per-file refusals in this path are for a split double-byte character, a name that is too long, and unconvertible characters. Any of these come back through refuse() with a fixed message. So "/" coming from a literal, from a kept part of the old name, or from the old extension passes straight through. A NUL does too, and an existing test even asserts that "a\0b.c" with "<3<" comes back unchanged.

The simplest place to catch this is once, on the finished name, right after the extension is joined. Checking each source separately (literal, kept slice, extension) would miss combinations and duplicate logic. A plain byte search for "/" and "\0" is exact here. Neither byte can be the trail byte of a double-byte character, so there are no false hits inside multibyte text. I need to build the search set as a string_view of length 2, or the embedded NUL gets dropped. Because the check runs after the pattern is fully expanded, the sequence groups have already been consumed, which matches the existing rule that refused files still use up numbers.

This needs a new RenameError value, ForbiddenCharacter, and a branch in the message switch with a Japanese message naming "/" and NUL. Otherwise it would fall into the default unconvertible text. The refusal must still count as a file error, so I should check that isFileError accepts the new value.

For tests, I'll extend the refusal table with a per-case expected error that defaults to SplitCharacter, and rename the test. The cases to pin: a slash in a literal extension, a slash kept from the old name, a slash in the old extension, a NUL kept from the old name, a NUL typed in the pattern, and a "\1\" pattern, to confirm the sequence still advances to 2. The old "NUL is an ordinary byte" pass-through case has to go.